While an Excel export runs, the app keeps handling mouse and keyboard input. A click during the export, such as closing the document being exported, can pull the data out from under it. The windows should still repaint during a long export, but user input should wait until the export finishes.

Right now Services builds exportExcel with e.pump, an EventPump pointer that CExportExcel calls now and then during a long export. That pump probably processes every pending event, user input included. So a click on close, new or import can run in the middle of the export and destroy the document it is reading. The grid fill in frmDocument::FillGrid has the same hazard with a bare QApplication::processEvents. I am changing that one too, to exclude user input.

I am giving CExportExcel a std::function<void()> instead of the EventPump pointer, with an empty default. Services passes a lambda that calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents), so windows repaint but clicks wait. That means including QCoreApplication here. Inside the exporter, every use of m_pump has to become a call to m_letEventsRun, guarded against the empty function. A test should pin down that the export calls the callback and still works when none is given.